The socket test helpers have two functions that wait for a descriptor to become readable. A private one takes an int. A public WaitUntilReadable takes an unsigned socket and only forwards to the private one. Please fold them into one public wait so the loopback peer and the tests, including the new IPv6 routed-network cases, all go through the same code. The timeout and the accept and receive behaviour must not change.

Right now the anonymous namespace holds WaitReadable(int). It polls one descriptor for POLLIN with a 5000 ms timeout and reports whether poll returned a positive count. LoopbackPeer::AcceptOne and LoopbackPeer::ReceiveOne call it before accept4 and recvfrom. Further down, outside the namespace, WaitUntilReadable(unsigned) just casts to int and calls WaitReadable. So the logic is defined once, but the public entry point is a thin wrapper and the internal callers skip it. Anyone reading the file has two names for the same wait.

I will keep the public signature, since test code elsewhere probably calls it with an unsigned socket. I will move the poll body into WaitUntilReadable, drop the private function, and place the public one right after the namespace closes so it is declared before the peer's methods use it. The peer's callers then pass static_cast<unsigned>(descriptor_). Keeping the private int version and deleting the public one would break whatever relies on the unsigned form. Keeping both only preserves the duplication.

Casting the int to unsigned and back to int returns the original value on the usual two's-complement targets, including a descriptor of -1. So a peer whose socket failed to open polls exactly as before: poll ignores a negative fd, waits out the timeout and returns 0, and the caller returns -1. The POLLIN event and the 5000 ms timeout stay the same. A test should check that accept and receive still succeed when data is waiting, and that an idle peer still returns -1 after the timeout.